Sprites can only be loaded from the engine's own text sprite format today. Artists who draw in REXPaint have to convert their images by hand before the game can use them. What's wanted is for loadSprite to accept a REXPaint image directly. Any file whose name ends in ".xp", in any letter case, should be read as a REXPaint image and stored under the given label, just like a text sprite. Every other file name should keep loading exactly as it does now.

Right now loadSprite logs the filename, opens it as a binary ifstream, hands it to SpriteReader, and then handles the resulting unique_ptr<Sprite> inline. That tail logs "Sprite '%s' not loaded." on null and otherwise stores the sprite. Nothing looks at the file type, so an .xp image would just fail to parse as a text sprite. A reader for the REXPaint format, readXpFile, is being provided alongside this change.

I'll choose the reader from the file extension instead of sniffing the contents. An .xp file is a compressed binary, so there is no reliable header to test that the text reader shares, and the extension is what users will expect. The check compares the last three characters after lowercasing them, so ".XP" and ".Xp" count too. Names shorter than three characters are simply not .xp files. Lowercasing goes through unsigned char so that high-bit characters are handled correctly by tolower. The .xp branch runs after the duplicate-label and capacity checks and the "Loading sprite" log. It doesn't open an ifstream itself, because readXpFile takes the filename and presumably does its own file handling. I'll include cctype and XpFile.h.

To avoid duplicating the store-or-fail logic, I'll split everything after reading into a private addLoadedSprite(unique_ptr<Sprite>, label). Both paths return through it, and it fetches the LogManager itself. It needs a declaration in the header, and the loadSprite doc comment should mention the .xp rule. Tests should check that a lower- and upper-case .xp name loads, that a non-.xp name still goes through the text reader, and that a bad .xp file returns -1 without storing anything.